The diary window's timeline strip is hard to read. Its colours carry meaning, but nothing on screen says which colour stands for what. When a failure sits a pixel away from a play, pointing at the tall failure mark can show the play's tooltip instead. Near the right edge, tooltips spill off the window. The orange "now" line looks like just another mark and has no label. When the list opens, the row for the present moment is not reliably centred. I want the strip to explain itself and to show the mark under the pointer.

Today Timeline::TipAt takes only an x coordinate. It walks data_.marks, finds the mark nearest in x within kPointingSlack, and when two marks tie it keeps the later one. The vertical position of the pointer plays no part. That matters because paintEvent draws failures taller than plays: a failure starts near the top of the strip, while a play starts about 35% of the way down. So with a failure and a play a pixel apart, pointing at the top of the failure, where only the failure is drawn, can still return the play if it is later or nearer. Pointing below the marks, over the duty band, also brings up a tooltip.

The fix is to make hit-testing use the same geometry as drawing. I'll pull the mark rectangles out into a MarkArea(outcome) function. Both paintEvent and TipAt will use it, so the two cannot drift apart. TipAt will take a QPoint and skip any mark whose area, widened by kPointingSlack, does not contain the pointer's y. After that, the existing nearest-x rule applies. One alternative is to keep an x-only API and prefer failures whenever they are in range, but that would hide plays when the pointer is low.

The vertical bounds need care. Paint currently ends marks at band.top() - 4. In MarkArea I'll use strip.bottom() - kDutyBand - 6, and I should check that this comes out the same as, or close to, the current line. A point near the bottom of the widget must give no tip. The slack added to y stays small, so the duty band does not light up.

For the tooltip position, when the pointer is right of the middle I'll move the global position left by the tip's rendered width. I measure that with QFontMetrics of QToolTip::font() over the multi-line text, plus a small margin, so the tip opens leftwards and stays over the window. The "now" line becomes a dark near-black so it stands apart from the event colours, and it gets a small "now" caption drawn in the small font just to its right. I'll check the caption's 40-pixel box does not clash at the right edge.

Beyond that, the legend can be a free function, TimelineLegend, that returns rich text with colour swatches for played, started, failed, to come, quiet hours and on duty. The quiet-hours overlay is translucent, so its swatch gets a solid lilac-grey that looks like it. DiaryWindow puts the legend in a QLabel under the timeline. For the list, the scroll to the present row moves into a zero-delay single shot, because before layout the list has no size and PositionAtCenter misses. The row is saved by index rather than by item pointer, and looked up again inside the callback in case the list was refilled meanwhile.

Tests should pin down several things:
- pointing at the played mark at plays' height names the played mark;
- pointing at the same x up in the failure-only region gives nothing;
- pointing near the bottom of the widget gives nothing;
- with a play one minute after a failure, high returns "failed" and low returns "played";
- the tooltip event sends a QPoint;
- the colour test expects a dark pixel at now and a light one an hour later.